Our C++ extension code looks up Python attributes by plain C string literals: numpy type names, pandas and SQLAlchemy methods, compiler fields such as `positiontup`. Each of these lookups builds a fresh Python string object on every call. That cost is paid repeatedly in per-row and per-parameter loops such as the SQL literal rendering in `dt_replace_compile`. We want each fixed attribute name made once and reused for the life of the process, across all modules. Results and error behaviour must stay exactly as they are today.

In this file, `is_plain_number` checks against numpy's `number` and `bool_` types by calling `.attr` with a string literal. `literal` calls `startswith` and `strftime` the same way, and `dt_replace_compile` reads `with_labels`, `statement`, `params`, `positiontup` and `string` by name too. pybind11's string-keyed accessor turns the C string into a new Python str each time it resolves, so these lookups make a throwaway str on every pass. That matters most inside the loop over `positiontup`, where `literal` runs once per bound parameter. Other modules follow the same pattern, for example `to_pydatetime`, `integer` and `floating` in the time conversion code, and the many option-holding field names.

I'll route every fixed name through `qv::name<"...">()` from `qv/names.hpp`. It yields an interned Python string built once per name and passes it to `.attr` as a handle. I prefer this to hand-written static `py::str` locals in each function, which would repeat boilerplate everywhere and raise questions about teardown order. It is also more general than caching the resolved attributes themselves, which would wrongly freeze values such as `compiled.params`. Where a name is only known at runtime, as in `is_side`, I'll use `qv::interned(name)` instead. String arguments that are not attribute names stay as they are, including the module and attribute pairs given to `qv::lookup`, the `py::module_::import` calls, and the `"NULL"` literal.

Behaviour should not move at all. Attribute resolution with an equal str key gives the same objects and raises the same `AttributeError`. The `PyUnicode_Format` call and its error check are unchanged. Each touched file needs the new include. Tests should pin that `dt_replace_compile` renders the same SQL for string, timestamp-prefixed, None and numeric parameters. They should also check that `is_plain_number` still accepts numpy scalars and numpy bools and rejects other objects, and that a missing attribute still raises as before.